The main menu has no way to open a fire-behaviour-by-hour form. It should appear among the tools, beside Detection Assessment, under the label "Fire Behaviour by Hour". It should open like the other forms and share the same hand-over data. It should also be saved and restored with a scenario, like the other tool forms, so users can keep hour-by-hour results with the rest of their work.

Right now the tools grid in the CMainMenuDlg constructor puts the Detection Assessment button at row 1, column 1 and stretches it across two columns. There is nowhere free for another tool. Each form is tied to its command through Own. ScenarioWindows builds its list from the Model() of the FWI calculator, FBP calculator, diurnal, detection and fuel projection forms. A new dialog therefore needs a grid slot, an owner and a place in the scenario list, or it won't open from the menu and won't be saved.

I'll shrink Detection Assessment to one cell and put the new "Fire Behaviour by Hour" button at row 1, column 2, named fireByHourButton. I'll create a CFireByHourDlg with shared_ under kCmdFireByHour, the same way the others are wired. I'll append its Model() to the ScenarioWindows list, after fuelProjection_, so the existing forms keep their order. I'd rather do that than rearrange the grid, because the current layout stays the same apart from the span. In the header, the new command goes before kCmdSaveScenario and into kFormCommands, together with the member, the accessor and the include. Tests should check that the button exists and opens the dialog, and that a scenario saved with this form reopens with its values restored.